Hovering a row in the transit calendar list only shows a short plain-text heading. The description of the transit from the program's tables is missing. A longer text in that plain hint would not wrap, and any markup inside it would be rendered instead of shown.

Separately, when the zone rules cannot settle which local time applied in a year, the list falls back to the birth's GMT offset without any sign of it. The on-screen list and the printed list should both mark those times and explain the mark.

I also want a check that every event the tables cover actually has a text.

Today the model's tooltip for a row is plain text that starts with the planet, for example "Saturn:", followed by the heading and the stay in the orb. Nothing from the description tables reaches it, so the richest information the program has about a transit is only available elsewhere. I want the hint to hold three things: the heading, the stay in the orb, and then, after a blank line, the description for that event. An event whose description is empty, such as a sign ingress, keeps its heading alone. If reading the description fails, the hint should say so rather than silently drop it.

Qt only wraps a tooltip when it is rich text, so I build the text with plain newlines first and then convert it to a paragraph. The descriptions separate lines with LF CR, so I drop the carriage returns before replacing newlines with breaks. The text comes from a database the user can edit, so it must be HTML-escaped before the line breaks are inserted. A "<b>" or "&" in a description then appears literally instead of becoming formatting. Escaping the whole text, rather than trusting the tables, is the only way to make what the user wrote be what they see.

The existing model test checks that the tooltip starts with "Saturn:". It now has to expect the leading "<p>". A new test against the fixture store should pin down:
- the exact hint for the first row, including "W orbie:", the en dash range and the "<br><br>" before "Saturn na Słońcu.";
- the bare heading for Jupiter's sign ingress;
- the ending for Pluto's house row;
- and, after updating TranzytyDomy with markup, that the entities come out escaped.

For the birth-offset case, the local-time conversion already reports whether the zone rules settled the time. When they did not, I append the marker to the row's hour. The printed list text ends with an explanation whenever any row carries the marker. A test with a zone name that does not exist, "Nie/Istnieje" with a 60-minute offset, should give "23:00*", while the Polish zone gives "23:00". The helper that asks whether any row uses the birth offset should answer false for two settled rows and true once one unsettled row is mixed in. The printed text should contain the marker only when a row is marked.

I also want confidence that the shipped tables are complete, not just that the lookup works on a fixture. The test opens an unseeded store and builds a real chart search over 2027 with the default transit aspects plus a minor kind (14 at 150°). It asks the engine for events and checks that a text exists exactly when the tables should cover the event. That means:
- the planet is not the Moon (2);
- the event is a house ingress, or an aspect to any point except the node (11) in a major kind, as `AspektGlowny` defines it.

It prints per-kind counts to help diagnose failures and expects all four event kinds to occur, so the check cannot pass by seeing nothing. This needs the headers for the chart query, the engine ephemeris and the printed list.

Elsewhere, row building probably takes the pass count from the event itself now, rather than grouping rows by entry moment. The existing "2 z 3" expectation should keep holding.